The text buffer can delete many ranges in one pass, or replace every match with the same text, but it cannot put a different text into each range. The macro expander needs exactly that: each key swapped for its own expansion, each swap undoing on its own, and the caret or selection landing where the earlier expansions moved it. The buffer should gain a per-range replace, either as one undo step or one step per range. The randomized buffer test should exercise it against its reference model, so undo and redo positions stay right when the inserted texts have differing lengths.

The reference `Model` in the randomized test mirrors the buffer's bulk path, but `bulk` takes a single `QString` and builds `repEnds` once for all spans. Its per-range undo path sets each record's offset to `e.offset - d`, where `d` accumulates removed sizes, and never sets `take`. That is correct only when nothing is inserted, which holds today because only `DeleteRanges` uses the per-range mode. Once the inserted text can be non-empty, step k sits at its original start plus the net growth of the steps before it. So the offset becomes `e.offset + d`, with `d` adding `inserted - removed` for each step, and `take` must be the inserted length so that undo removes what went in. The buffer's `bulkReplace` needs the same correction, so the model and the buffer change together.

I am giving the model a `QStringList` with the buffer's rule: `reps[k]` for span k when the counts match, `reps[0]` otherwise. That keeps `ReplaceAll` and `DeleteRanges` working unchanged by passing a one-element list. Recording only one text per span would be simpler, but matching the buffer's fallback exactly keeps the two easy to compare. `repEnds` moves inside the loop because each replacement has its own newline count, still filled with `defaultEnd`.

In the test, the ranges branch now flips a coin. One side deletes as before. The other builds one `randomText(rng, 4)` per range and calls the new buffer method with the same `oneStep` flag, then feeds the same texts to the model. The random undo and redo operations that follow will then check both the one-step and the per-step histories. One thing I still need to check: the buffer skips a zero-length range whose text is empty, but the model would record it as a step. The generator must never produce such a range, or the model has to skip it too. Otherwise the histories drift apart for reasons unrelated to the offset fix.